The shipped Barrelburst.ini's commented base-degradation example is out of date. It still shows a weapon name (`;WEAPON_REVOLVER_CATTLEMAN=0.2,0.6`), but base degradation is now meant to pick shooters by relationship group, so the example should show a gang such as the O'Driscolls. Its test also stops at the loaded settings. It should show that, once uncommented, the example really wears that gang's guns and leaves other shooters alone. Separately, the shipped-ini tests keep their own hand-written list of every key and default. That list drifts from what the plugin reads, and it should go.

The shipped-ini tests read release/Barrelburst.ini and check it in two ways. `HoldsEveryKeyThePluginReadsOnceAtItsDefaultAndNoOther` compares the file against `keys_read()`, a hand-typed list of sections, keys and default texts. It includes the per-class loops for recoil, dirt, expo chance and so on, and the Player/NPC rows. `TheBaseDegradationExampleWorksOnceUncommented` strips the semicolon from `;WEAPON_REVOLVER_CATTLEMAN=0.2,0.6`, loads the result, and checks the weapon name and the 0.2 and 0.6 bounds in `settings.base_degradation`.

The key list is a second copy of knowledge the plugin already has. The settings dump now walks `settings_table` row by row instead of naming each field. So the table is the one place that says what is read, and a list in this file can only fall out of step with it. I'm dropping `keys_read()`, the `Key` struct and the test that used them, along with the `<set>` include. `EveryKeyLineOfTheFileIsTheOneThePluginReads` and `GivesExactlyTheSettingsOfNoFile` stay. Whether anything still needs to check that every key appears exactly once at its default, against the table, is worth a look in the other test files before I rely on that.

For the example, the file now carries `;REL_GANG_ODRISCOLL=0.6,0.9`, and the test should uncomment exactly that line. Because `ASSERT_EQ(examples, 1u)` stays, a missing or duplicated example fails loudly. The entry type still calls its key `weapon_name`, so after loading I expect that field to hold "REL_GANG_ODRISCOLL". The name is a bit misleading now, but renaming it is outside this file.

Checking the parsed numbers alone doesn't prove the example does anything. So I'm running the plugin. I load the text with `ini`, reset the plugin globals, call `start`, and define the test weapons. Then I make two NPCs with the pistol at dirt 0.2 and degradation 0.0, so their guns look new. One is in `REL_GANG_ODRISCOLL` and one in `REL_GANG_LEMOYNE_RAIDERS`, by setting `relationship_hash` to the joaat of the group, and both are shooting. After one frame I read every shot record written since the count taken before the frame, keyed by ped, and expect exactly two shooters. A `std::map` keyed by ped keeps the check stable even if a ped were to log more than one record.

Most of the outcome is pinned through the shot record. The O'Driscoll's `base_degradation_entry` must be 0, the index of the only entry. Its `effective_degradation` must fall within 0.6 and 0.9 inclusive, since the value is probably drawn from that range rather than fixed. The raider must show entry -1 and effective degradation exactly 0.0, which proves the rule doesn't leak to other groups or lift a gun that started at zero. The lower bound matters: a raw 0.0 degradation that ignored the entry would fail it.

This test now needs the model world, `shot_record.h` and `<map>`. It also relies on helpers such as `ini`, `start`, `run_frames`, `world()`, `shot_records_written` and `shot_record_at` being reachable from the `ShippedIniTest` fixture. If the fixture doesn't already provide them, that needs arranging in the support code. `dump_of` is no longer needed in this test, since the behaviour is checked directly.